The first test in the tool-window suite only works if it runs before every other test in the binary. It checks that a host window handle given before the voice library's tool window exists is forgotten, and that the window starts hidden and topmost. That needs the window not to exist yet. With a filter, shuffling, or a reordered file, an earlier test may already have created the window, and the case then fails or passes for the wrong reason. I want this case to hold no matter which tests run or in what order, with failures still saying which check broke.

Today ForgetsAHostSetBeforeItAndStartsHidden calls Library(), set_mainwnd with a host handle, begin and init. It then expects ToolWindow() to be a fresh hidden window with get_dispstatus() at 0 and WS_EX_TOPMOST set. After that it checks that clicking apply gives no notice to the host until the handle is set again. The only thing that makes this work is a comment saying it must run first. Inside one process the library is probably a shared singleton, so once any test has called begin, the window exists and this case cannot observe creation.

The fix I want is a clean process for this case alone. gtest's EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the test binary and runs only this test in the child. Global state from other tests therefore never reaches it. I move the body into a plain function that returns an int and have the test call std::exit on its result, expecting exit code 0. That needs <cstdlib>. ASSERT/EXPECT macros inside the child don't give useful output back to the parent, and an ASSERT can't return a value from an int function anyway. So I turn each check into an early return with its own code. The null library handle returns 2, a missing window 3, visible 4, a non-zero dispstatus 5, not topmost 6, a notice before the reset 7, and a wrong notice count after it 8. A non-zero exit then names the failed check. I set the style flag inside the test so it does not depend on command-line flags. The "fast" style forks from the current state and would inherit the window, so it is not enough.

The cleanup calls stay as before: set_mainwnd(nullptr) and setdisp(0). They no longer matter for the other tests, since the child exits. The other fixtures, such as ToolWindow_ built on ToolWindowTest, stay unchanged. I should check that nothing else relied on this test having created the window first.